The clbmaker tool can write its documents as a 1C exchange text only in Windows-1251 or CP866. A UTF-8 variant of that exchange text should also be available, selected from the `--1c` option as `utf8`, and the usage help should mention it.

Today `main` reads the argument after `--1c` and maps "windows" to `clb::Format::Exchange1CWindows` and "dos" to `clb::Format::Exchange1CDos`. Any other value falls through to `usage()`, which returns 2, so there is no way to ask for a UTF-8 exchange file. The fix that fits the existing code is one more branch on the same string comparison, "utf8", setting a matching format value. It goes before the final else, so unknown values still print usage.

The usage text has to change in two places. The synopsis list becomes windows|dos|utf8, and the `--1c` explanation names UTF-8 next to Windows-1251 and CP866. The enum member itself and the writer that actually encodes UTF-8 belong to the clb library, and I still need to check that it exists there and handles the header and field text correctly. A test should confirm that `--1c utf8` produces valid UTF-8 Cyrillic for the same seed, and that an unknown codepage still returns 2.